The compound-file writer's stream can be sought back and rewritten before commit, but coverage only proves this for small streams that never leave memory. Once a stream grows past its write buffer, earlier bytes are already in the file. Patching those bytes, patching across a buffer boundary, or seeking past the end to leave a zero-filled gap may then come out wrong. We want these cases to read back byte for byte like an in-memory stream that got the same writes. Workbook streams routinely run to megabytes and get back-patched.

The existing test, StreamCanBePatchedBeforeCommit, writes a handful of bytes, seeks back, overwrites two of them and checks the result through olefile. That never reaches the path where the stream's 2 MiB buffer has already flushed to the file, so a seek into flushed territory, a write straddling the flush boundary, or a seek beyond the current end is untested. Those are exactly the cases where a buffered writer tends to go wrong. It might overwrite the wrong offset, drop the tail of a straddling write, or leave garbage instead of zeros in a gap.

Rather than hand-computing an expected byte vector for a 5 MiB stream, I'll use MemoryStream as the oracle. Every edit goes to both the writer's ByteStream and a MemoryStream through the same Seek and Write calls, and after Commit the olefile dump must equal expected.Bytes(). That needs the MemoryStream header included. It also relies on MemoryStream zero-filling gaps, which I should confirm. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch on megabytes of data doesn't dump both vectors.

The edit list pins down the cases. First comes 5 MiB written from zero, which is more than two buffers' worth. Then a 2-byte patch at offset 10, long since flushed, and a 4-byte write starting one byte before the 2 MiB edge. After that, a write inside the still-buffered tail and a 3-byte write 100 bytes past the end to force a gap. Last, a write starting on the final byte and extending past it. Each edit's pattern is shifted by its index, so overwritten bytes differ from what they replace.